The tests start the desktop program from a hard-coded build path under src/app. The build now has three programs: the desktop program, a headless share node and a control tool. Each lives in its own build folder, and the end-to-end tests must start all of them. Tests need one shared way to find any built program by its name, so the paths are not spread across test files.

Today every test that starts a real program builds the path by hand, as buildDir() plus "/src/app/cadenzo". That path is written out in the single-instance test and again in the peer network test. The desktop program now builds under src/gui, src/app holds cadenzo-node, and cadenzo-ctl lives under src/control. So the literal is wrong now. It would also be copied again for each new program. I'd rather keep the mapping from program name to build subfolder in one place in the test support code, next to buildDir(). I'll add a helper that takes the program name. A small static QHash from name to folder is enough. Passing full relative paths from each test would just spread the layout around again.

If a name is unknown, value() returns an empty string, so the helper yields buildDir() plus the bare name. Starting that will fail, which is good enough for a test helper. The header needs the declaration and a note on which names it accepts. Every caller that uses the old literal has to switch to the helper: the single-instance test in two places, and the peer network setup, which now starts both the desktop program and the node. Any other test with a hard-coded path probably needs a look too. The tests themselves check the helper, since each one launches a real program through it.